When a dependency is dropped from felk.json, the build still sees every package that only it had pulled in. The list of dependency directories handed to the build adds everything the lock file records beyond the manifest's own dependencies, and the lock and the fetched directories under felk_deps/ stay behind after `felk rm`. So stale packages keep compiling into the project until someone cleans up by hand. The list should follow the current dependency tree: the manifest's dependencies, then exactly the packages they in turn require, as their own manifests on disk say, whatever the lock still holds.

Today add_dependency_dirs puts each manifest dependency in the array, from pkg_manifest_dep_dir when that directory exists, else from ../felk_deps/<name>. It then loads felk.lock.json and appends felk_deps/<name> for every lock entry that is not a manifest dependency and whose directory exists. The lock is the cause: it describes the last resolution, not the current tree. After a dependency leaves felk.json its transitive packages stay in the lock and on disk, so they keep appearing. The remove command will now only tell the user that the directory stays in place, so nothing else clears them either.

I want to derive the transitive set from what is actually in place. For each direct dependency found at its own place, I read the manifest it brings, felk.json first and pkg.json as a fallback, and walk its dependencies depth first in manifest order. Each one is listed as felk_deps/<name> if that directory exists, and then I recurse into it. A dependency that is gone from felk.json is never visited, so nothing below it shows up. I drop the lock include and the is_manifest_dep helper. The directory prefix comes from project_paths::deps instead of a literal "felk_deps", including in the ../ fallback path. I would rather not fix the lock on removal, because the build list should not depend on the lock being kept in step.

Several edge cases shape the walk. A set of listed names is seeded with every direct dependency before any walking. That keeps a transitive reference back to a direct dependency from being listed twice, and it also ends cycles between packages. A package whose manifest is missing or fails pkg_manifest_load adds nothing below it; I load it with the third argument false. Names in a fetched manifest are not trusted. Each passes name_is_safe from dep_dir.hpp before it becomes a path, so a name that could lead out of felk_deps/ is skipped. Names whose directory does not exist are skipped but stay in the set. Direct dependencies resolved only through ../felk_deps/ are listed but not walked, since only places found at their own directory are collected for the walk.

The order changes slightly: all direct dependencies come first, then each one's subtree in turn, instead of lock order. Whatever consumes this array probably only needs the direct ones first, as before, but that ordering expectation still needs a look. The includes move from lock.hpp to dep_dir.hpp and project_paths.hpp, plus set, string and vector.

A test should remove a dependency from felk.json while leaving the lock and its fetched packages on disk, and check that its transitive packages drop out of the list. It should check that a package shared by two dependencies appears once and that a cycle terminates. It should check that a pkg.json-only package is still walked, and that a manifest naming something like "../x" contributes nothing.